The QR character-count widths per mode and version class, and the 45-character alphanumeric set, are each defined separately in the encoder, the segmentation code and the reader. These copies can drift apart, and a mismatch would make the encoder and the reader disagree about the bitstream. There should be one shared definition that every component uses.

In this encoder file, `CountBits` has its own tables of character-count widths, picked by version class (1–9, 10–26, 27–40) and keyed on the encoder's mode chars. Byte falls through the default branch. The reader computes the same widths with arithmetic instead of tables. Segmentation keeps its own copy of the alphanumeric string. I am moving all of this into the shared standard header as `CountIndicatorBits`, keyed by the 4-bit mode indicator, next to the `kAlphanumericSet` string. The reader's mode values already are the indicators, so it can call the helper directly. The encoder's mode chars are not indicators, so I keep its `CountBits` as a thin wrapper that maps the mode through the existing `ModeIndicator` first. That wrapper has to come after `ModeIndicator` in the file.

There is one mapping to check. `ModeIndicator` returns 0xD for Hanzi, which is 13 and matches the shared Hanzi constant. Its default returns 0x4 (Byte), which gives 8 or 16 bits. That is the same result as the old byte default. Tests should check the width for every mode at versions 9, 10, 26 and 27 against the old values, and run an encode→decode round trip across each class boundary.